The command-line tool is hard to trust for fleet work. Several problems need fixing:

- `config-read` writes a parameter twice when it appears twice in the tree.
- A `config-write` that the reader refuses halfway leaves earlier writes sitting uncommitted in the reader.
- A lost link gives no account of what is left pending.
- A file with bad lines is not refused as a whole, and the refusal does not say which line is at fault.
- Another reader's identity in a file gets copied over.
- `clock-set --check` cannot fail when the clock has drifted.
- `badge-read` does not say when a badge is on the blacklist.

Cron jobs and the fleet tool need exit codes and JSON they can act on.

Today the end-to-end CLI tests pin behaviour I now want to change. `config-read` produces 143 lines. The comment I want to state is that an identifier shown twice in the tree is written once. That gives 140 lines, and they have to be distinct identifiers. I will count distinct identifiers as well as lines, so that a duplicate cannot hide behind some other line going missing. The "-" (stdout) case and the refused-read case, where one parameter is left out, shift to 140 and 139.

The refused write is the main behaviour change. The current test only checks that nothing was committed and that stderr names "3.4.0 refusée". That leaves 3.0.1 written but pending in the reader.

I could just mark changes for the next save, as before. But the reader would still hold a half-applied value. The rollback I want works like this:
- Write back the value 3.0.1 had before; the test reads it from the sim beforehand.
- Commit with "3.255.1=".
- Assert the exact payload sequence, that the value is back, and that nothing is pending.

Under `--json` the summary starts with "Save->ECHEC : lecteur remis dans son état d'origine (1 paramètre)". The refusal line comes last, as a result. The counts are `written` 1, `restored` 1, `pending` 0, and there is no `partial` key.

When the link drops after a write was accepted, nothing can be put back. There, the tool should name what is pending and exit 5:
- In text, the output reads "Save->ECHEC : 3.0.1, 3.4.0 en attente dans le lecteur".
- In JSON, `outcome` is "partial", `partial` lists 3.0.1, and `pending` equals the size of that list.

I will drive the first run with a `Lose` fault plus an unplug on "3.4.0=1". I will drive the second on a fresh `LinkedSim` with only the unplug. That way both the text and JSON paths are covered without one sim's pending state muddying the other.

File validation becomes all-or-nothing. A file containing "3.4.1=Non" and "9.9.9=1" gets exit 65, and each bad line is named with its number: "0 ou 1 attendu" and "paramètre inconnu". Nothing is put, and `config-diff` refuses the same file with 65. The blacklist bad-row message moves to the same "ligne 2 : …" shape, so I will update that expectation to "ligne 2 : UID".

Per-reader identity parameters should be listed apart and not counted as differences. In the test those are 3.0.2 and 13.1.4:
- The diff shows "propre au lecteur" twice and exits 0.
- A write puts nothing, and 3.0.2 stays "1001".

Writing identity has to be asked for with `--include-identity`. The three-readers test writes 3.0.2 per site, so it must pass that flag.

Since the diff and dry-run output now carries more than the change lines, I will count only lines containing ", fichier « " and "À écrire : ". After a successful write, I will check that no such lines remain, rather than requiring empty output.

`clock-set --check` should exit 10 outside the tolerance so a cron job notices. My cases are:
- no drift passes;
- a day late fails;
- five minutes ahead fails by default;
- `--tolerance 10` accepts five minutes;
- `--tolerance=0` still fails a day late.

Both spellings of the flag should work. No write should happen in any case.

`badge-read --json` gains a `blacklisted` boolean, and stderr mentions "liste noire" only for the blacklisted badge. The test reads the boolean with the opposite default, so a missing key cannot pass by accident.